A whole CFDI 3.3 is checked only against the SAT's cfdv33 schema and its catalogues. A CFDI whose amounts do not add up the way the SAT adds them can still pass and be stamped. The check should also refuse a CFDI whose amounts are wrong, at the decimals of its currency, and name what does not add up.

Today SatSchema::CheckCfdi takes only the UTF-8 bytes. It runs the libxml2 schema check on the Comprobante, with the complement's content taken out, and returns the faults sorted by position in the document. It knows nothing about the document's currency. Rounding the sums the way the SAT does depends on that currency's decimals, and the caller is the one who knows them. So I am adding a currencyDecimals parameter. It goes on the method, on the CfdiChecker std::function, on the exported corvane::CheckCfdi and on the lambda registered in kCfdiCheckHandedOver. The other option, reading the decimals out of the XML inside the checker, would need a currency table inside the schema library.

The sums only run when the schema has produced no faults. An amount the schema refused cannot be trusted as a number, so only a schema-clean CFDI gets its sums added up. A sum fault gets suma set to true, which tells it apart from a schema refusal. The header comment on CheckCfdi needs to say this. Tests should cover these cases:
- line VAT at 16%, 8%, 0% and exempt;
- withholdings and discounts;
- totals grouped by tax and rate;
- a CFDI that does not add up being refused.

Every caller of CheckCfdi in the project probably needs updating to pass the decimals.